Ranking a query today scores every document that shares any term with it, even when only the first few hits are wanted. For queries that mix rare terms with very common ones, this is slow. Most of the work goes into the long posting lists of the common terms, and that work cannot change the top results. When a caller asks for the ranks [start, stop), `rank` should skip documents that cannot reach the first `stop`. The returned hits and their scores should stay exactly as they are now.

Right now `accumulate` walks every query term's postings in query order. For each term it keeps the groups that are both asked for and present, and it skips terms whose weight is not positive. It adds each contribution into `acc` and records a document in `touched` the first time it is seen. `rank` then sorts whatever was touched. A frequent term therefore costs its whole posting list, even when the top `stop` are already fixed.

To prune, I need an upper bound on what each remaining term can add. So `derive` keeps `top_`, each term's largest saturated value, and counts it in `footprint`. A planning step turns the query into terms that score. Each planned term carries its wanted groups, its factor weight·idf, its posting range, and its bound, factor·top. The terms are ordered rarest first by posting count, with ties kept in query order, so high-weight sparse terms set the leading scores early. Once the bounds of the terms left, added to an untouched document's zero, cannot beat the stop-th best score so far, `settled` says so. From then on, only documents already touched take the remaining terms. A full MaxScore or WAND scheme would need sorted cursors, and this gets most of the gain while keeping the flat accumulator.

The change has to keep `accumulate`'s default `stop` of 0, meaning no pruning, so that `scores` and other callers are unchanged. Documents that are kept must still be scored in full. Ties count here: ranking puts equal scores in document order, so an untouched document that could only tie must not be dropped. I need to check how `settled` compares. I also need to confirm that float `top_` times a double factor really bounds each added value as computed.

Tests should compare pruned `rank` output against the exhaustive result across many random queries. They should cover ties at the cut, zero or negative weights, group masks, and `stop` past the candidate count.